When refinement is followed by a keep test of the leaf terms, the loop's original trees are copied twice: once to restore if refinement raises training loss, once for the later comparison. Keep one copy that serves both, with unchanged choice of trees.

Today collapse_refined_trees takes a non-const pointer to the loop's trees. It moves from them when the refined loss is not at or below before.loss. Because of that move, refine_and_collapse cannot count on loop_trees staying intact, which is probably why it keeps a second copy, kept_loop_trees, whenever judged_terms holds. That copy is then used to score the loop's trees after the keep test and to pick between them and the refined trees. On large ensembles this doubles the memory spent on a backup.

I'll make the parameter a const pointer and copy from *loop_trees instead of moving. loop_trees then survives any restore, so refine_and_collapse can use it for the loop_after comparison and move it only at the final choice. A comment there should say the tree set has both uses. I still need to check that every caller of collapse_refined_trees accepts a const pointer. A test should confirm that the chosen trees match the old behaviour, including the case where collapse restores the loop's trees and the keep test runs afterwards.